When a song file is refused, the error should say why: a missing file should report the system's reason, and a directory should be called out as not a regular file. Today only the refusal is checked, so a change to the file reading could quietly drop that explanation.

Right now ReadSongFile stats the path and throws ReadError with "cannot open", the path and strerror(errno) when the stat fails. For a non-regular file it throws "<path> is not a regular file". The existing tests only use EXPECT_THROW, so nothing checks the wording. I am moving the stat, open and read steps into a shared whole-file reader. That reader returns a failure kind plus a saved errno, and a describe step turns them into text. This is exactly where an errno could be lost or a message could decay into "Success" or something vague, so I want a test that pins the reason.

The prefix changes from "cannot open" to "cannot read", so I match substrings rather than whole messages. I check for "No such file or directory" on a missing path and "is not a regular file" on a directory I create in the fixture folder. A small lambda catches ReadError and returns what(), or "read" if nothing was thrown, so an unexpected success shows up in the failure output. The strerror text probably assumes the usual C locale.